The headless batch program always prints its messages in one language. It should speak Japanese or English: a `--lang ja|en` option first, then the language chosen in the window, then the locale. This lets scripts and non-Japanese users read its output.

The batch main function parses the options, reports a parse error, then goes straight to runJobList or runHeadlessJob. Nothing sets the interface language, so the messages come out in whatever the default is. The options parser is gaining a `language` field from `--lang`. The settings code is gaining chooseInterfaceLanguage, which prefers the command-line value, then the profile's [Interface] Language, then the environment. The window program will use the same function, so the two programs agree. My part is to call setInterfaceLanguage with that choice after parsing succeeds and before either run path, using Profile::openUserProfile for the profile.

The parse-error message is printed before the language is set, and its text is English, so it stays unaffected. An invalid `--lang` value is already rejected by the parser, so it never reaches this point. Help and version handling still needs a look to see whether it runs before this line. A test should check that `--lang en` outranks a profile choice of ja, and that with neither the locale decides.